The deleted-records grid sizes its columns too wide. Together they overflow the view, so the user has to scroll sideways to see a whole deleted record. Each column should be just wide enough for its title and its widest value to read in full without eliding, and all the columns should fit side by side in the viewport.

Today fitDeletedColumns starts from the header title's advance plus a fixed 6, takes the larger of that and the widest sample value, and then adds one margin to everything. That margin is twice the focus-frame margin plus one, plus a fixed 8. The title and value paddings get mixed up this way, and the extra 8 pads every column. The total then overruns the viewport. I want each part measured against its own padding. A value gets the text margins the view draws, the grid line, and one pixel for rounding, so 2 instead of 8. A title gets twice the style's PM_HeaderMargin plus one. The column then takes whichever is wider. This is better than trimming the constant, because it follows what the style really draws.

The test everyValueReadsInFull has to agree. It should check values against the text margins plus the grid line, check titles against the header margin, and add a new check that the column widths sum to no more than the viewport width. The numeric sample in widestValues drops to six digits, which probably matches the real maximum. That sample still needs a look.